When no point of a forward run gets a velocity, the run still goes on as if it had a result. This happens when every point's mesh is refused, or when every pair has its receivers at one place. It should fail with the engine's message and leave the theoretical record, the history row and the RMS read-out as they were.

Today FS_fModel fills Eng.compvel and compamp through FS_rWave3D_F or FS_rWave3D, depending on whether observed data is given. It bails out only when that call returns a negative value. Otherwise it goes straight to FS_RMSerror and on to storing the curve, the history row and the timing text. A curve in which the engine found no velocity at any point still counts as success, so a useless all-zero result replaces the previous theoretical record and RMS.

I check the result right after the kernel call, before the RMS is computed or anything is refreshed. That way the existing failure path (return -1) carries the no-result case too, and the end-of-run guard still closes the files. The test is a scan of compvel from index 1 to hi(), since the run's arrays start at 0, for any value other than 0.0. On failure I show the engine message kNoVelocitiesTitle/kNoVelocitiesText. A curve with some missing points stays a result, because the existing per-point flagging already handles that.

The header doc for FS_fModel needs the new -1 case. A test should cover both causes, a 256-sublayer graded mesh and pairs without spacing. It should expect the message and -1, and check that velocityG/velocityA, INV->rowRMS[0] and EXDTHD_RMSERROR are unchanged.